The vectorised propagation paths in the board engine fail when built with Clang. The per-size vector types meant for reading and writing masks at arbitrary element offsets end up treated as fully aligned. Clang then emits aligned vector moves on addresses that are only element-aligned, which can fault at run time. GCC builds are fine. I want the unaligned vector accesses to stay element-aligned under Clang as well as GCC, with no change in behaviour or speed on GCC. I also want a compile-time guard so this cannot come back unnoticed.

Right now VectorOf has one specialisation per element type and byte size, 16 or 32 bytes of uint16_t, uint32_t or uint64_t. That is needed because GCC drops a vector_size that depends on a template parameter. Each specialisation has a type with natural vector alignment and an unaligned alias. The unaligned alias is written as a `using` declaration with vector_size, aligned(element size) and may_alias. The engine reaches memory through vectorAt, which reinterpret_casts a Mask pointer to that unaligned type and returns a reference (auto& or const auto&). The peer elimination, the row/column/box loops with keep and shared, and the 16-byte pass that ORs into shared all read and write through those references.

There are two separate problems, both with Clang. First, Clang does not keep a lowered alignment given as an attribute on an alias declaration. With `using`, the aligned(2), aligned(4) or aligned(8) is lost and the type keeps its 16- or 32-byte alignment. A typedef written with the attributes after the declarator keeps them. So every unaligned member should become a typedef of that form. Second, even with a correct typedef, Clang loses the lowered alignment when vectorAt returns the object as a deduced reference. The dereference in the caller then emits aligned moves anyway. So vectorAt should return a pointer to the unaligned type, written out rather than deduced, and every caller should dereference it at the point of use. The alignment then travels with the pointee type into the load or store.

I could use __builtin_memcpy into a local vector, or explicit load and store helpers, instead of pointers. That would mean rewriting each compound assignment (&= and |=) into a load, an operation and a store, which is noisier. The pointer keeps the loop bodies almost as they are: an added star on each access. Putting aligned on the variable or the cast would not help, because the alignment has to belong to the type Clang sees when it dereferences. I'll leave comments by both the typedefs and vectorAt. Without them, someone will "modernise" these back to `using` or a reference.

Edge cases: the const overload must return a pointer to const unaligned, so the reads from lanes, keep and w stay const-correct. may_alias has to survive the switch to typedef too, because these pointers alias Mask arrays. The Vector alias still uses the aligned type for the values held in registers. Only memory accesses go through the unaligned type, and that is correct. The 16-byte path in the third loop uses the same helper, so it is covered too. Once I make the change, I should grep for any other caller of vectorAt that still treats the result as a reference; the compiler will also flag them.

As a guard I'll add a static_assert that alignof of VectorOf<uint16_t, 32>::unaligned is 2 and alignof of VectorOf<uint64_t, 32>::unaligned is 8. That fails at compile time on any compiler that ignores the alignment attribute. It sits next to the existing sizeof check. The assert cannot catch the reference problem, because that loss happens in code generation.

For testing, the real check is a Clang build with AVX enabled that solves boards whose padded cell arrays start at non-vector-aligned offsets. Before the fix that should fault on an aligned move; after it, it should match GCC's results. It is worth looking at the generated assembly for the inner loops to confirm unaligned moves under both compilers, and running the existing solver tests on both.